When the window is not the game's logical size, the frame is just stretched to fill it, and the aspect ratio is lost. Instead the picture should be scaled to fit with black bars around it. Screenshots should save exactly what the window shows, bars included, and scripted mouse motion in logical pixels should still land in the right place.

Right now SetProjectionAndViewMatrices builds the projection from DisplayedWidth/DisplayedHeight, which are the logical size times horizontalScale and verticalScale. UploadViewMatrix gets those same scales. So the frame is stretched straight into the window with no bars. The playtest screenshot and InjectEvents also multiply by the two scales. I want the frame always drawn at the logical size gSystem.width by gSystem.height, with the view scale at 1. Then at present time that picture gets scaled into a picture rectangle with black bars. A window of exactly the logical size skips the off-screen picture and is drawn into directly. I'm making present public and letting TarnGfxEnd call it only when nothing called it earlier in the frame. That way a screenshot can present and read the window first. TarnGfxStart resets that flag, and TarnGfxExit releases the present resources.

The screenshot then reads the window's real pixel size. Scripted mouse motion goes from logical to window coordinates through the picture rectangle. Events already marked kPlaytestWindowPixels are left alone. Tests should check three things. Odd window sizes should give centred bars. Presenting twice in one frame should be harmless. A logical click should still land on the right point after letterboxing.